When the program that copied a picture ends under X11, what it put on the clipboard should stay available. A clipboard manager, where one runs, should be asked to save every type the clipboard's owner offers, so the copy outlives that owner. The X11 selection code today can only talk to the CLIPBOARD selection, so it cannot make this request itself. It should be able to ask the manager and report either that the manager has saved the copy or that no manager is running.

Right now TX11Selection::Convert always works on the CLIPBOARD selection. It checks HasOwner() with no argument, asks for Atom("CLIPBOARD"), and its SelectionNotify filter matches only that atom. The clipboard-manager protocol needs the same round trip on another selection. We convert CLIPBOARD_MANAGER to the target SAVE_TARGETS, and the manager replies with a SelectionNotify once it has saved the content. Convert already does the waiting and matching, so I want to reuse it rather than write a second request-and-wait loop.

My plan is to give Convert a Selection parameter that defaults to "CLIPBOARD", so every existing caller in Read stays as it is. Both the HasOwner check and the notify filter will use the requested atom, and HasOwner has to accept a selection name. I will check that signature and its implementation. The new SaveClipboard first deletes our transfer property, because an empty type list there asks the manager to save everything. Then it calls Convert with SAVE_TARGETS on CLIPBOARD_MANAGER. If no manager runs, the ownership check returns NoOwner.

There is an edge case: a slow manager may answer after Patience runs out. The caller should keep the connection open while the clipboard owner lives, and the header comment should say so. Tests should cover three cases. With no manager, the call gives NoOwner. With a fake manager that answers, it gives Done, and our property was empty when the request went out. With a manager that never answers, the call returns once Patience expires.